The Sobel edge detection filter always reads its input through the texture's own linear filtering, even where that does not matter. Its luminance pass reads each pixel only at its own coordinate, and its second pass reads only nine points a whole texel apart. Both passes should be able to read nearest when drawing pixel for pixel, as the pass-through filter already can.

Today the base render path tries nearest sampling only when readsInputsOnlyAtTheirCoordinates is set, and only for program 0. The Sobel header declares neither setupFilterForSize's companion nor any description of where its shaders read, so both of its passes fall back to linear reads. The base is gaining a per-pass question, inputReadStepForProgramAtIndex, which returns nothing when the pass may read anywhere, {0, 0} when it reads only at its coordinate, or a step whose whole multiples it reads. I override it in the Sobel header. For pass 1 it returns the texel width and height, but only when the concrete shader is known to be the nine-point one. Otherwise it defers to the base.

I make this a protected flag, secondStageReadsOnlyTheNinePoints, set only by the default constructor, rather than assuming it for every shader. Subclasses pass their own fragment shaders through the other constructor, and those may read elsewhere, so the flag defaults to false. The luminance pass just marks readsInputsOnlyAtTheirCoordinates. Some things probably still need a look: the two-pass filter presumably has to ask for program 1's step when drawing its second stage, and steps that are not whole texels must still read linearly. A test should compare Sobel output with nearest sampling allowed against output with it turned off through setNearestSamplingAllowedForTesting, both at the default texel size and with texelWidth set by hand.